The comments in the history reader fuzzer, and in the other UI sources and tests, are wrapped at roughly 80 columns, while the code beside them runs wider. Rewrap them to the project's wider line length so comment blocks stop breaking early and reading ragged. The wording and the code must not change.

The fuzzer's header comment says the history.txt reader takes arbitrary bytes without crashing or undefined behaviour, returns at most 200 entries newest first, each with a path, and that what it reads survives a write and a second read. That comment wraps near 80 columns, and so does the remark in the round-trip loop about a trailing CR being taken for part of a CR LF line end. The header leaves a full clause on its final line, and the remark leaves three words alone on a final line. I reflow them to the wider limit the rest of the code seems to use: the header becomes three fuller lines and the loop remark fits on one. The words and punctuation stay exactly as they are.

This is a formatting pass, not a fix. I apply the same reflow to the other UI headers and tests whose comments were wrapped short: the data folder helpers, system load, the dialog answerer test, and the history file test. Nothing in the logic changes. The abort checks and the skip when `path.back()` is a CR stay as they are, so existing tests and fuzz runs should pass unchanged, and there is no new behaviour for a test to pin down.